Horizontal and vertical edges in glyph outlines go through the same general line walk as sloped ones. Most glyph edges are axis-aligned, so a cheaper route for them is wanted. Any faster route has to give the same result as the general walk in every respect. That includes the case where the renderer's cell budget runs out partway through an outline: the -1 result and the partial bitmap must match exactly. Without a test that pins this down, a faster path could quietly change what gets drawn under memory pressure.

Today every edge that LineTo sees goes through RenderLineWalk. That template picks 32- or 64-bit products and, when the line's cell box lies on the grid, records cells through a TCellSink that follows the walk. A horizontal line carries no cover at all. It only flushes the current cell and moves to the last one, so running the full walk for it wastes effort. I plan to give horizontal and vertical lines their own on-grid paths, starting with RenderHorizontalOnGrid. LineTo will hand lines to these paths only when they fall inside a precomputed 24.8 box, set in GridOpen as leanX1, leanY0 and leanY1. That box is empty when the grid is off or wider than 16,384 columns, so the walk's 32-bit products cannot overflow. I am also marking RenderLineWalk noinline so the fast paths stay small.

The risky part is exhaustion. Each path has to call Record in the same order as the walk and must set exhausted on the same cell. Cell count, current cell and area must also end up identical, or a budget that runs out mid-contour would leave a different partial bitmap. A test of only the complete renders would not catch that.

The test therefore sweeps the buffer size from the bare TRasterState plus stroke area upward in steps of 4 bytes, up to 2400 extra bytes. It skips sizes where CRenderer cannot even construct. At each size it draws a rectangle plus a sloped triangle with fractional coordinates, which covers horizontal, vertical and sloped edges, and folds each return code and bitmap into an FNV-1a checksum. The expected counts (590 short, 8 complete) and the checksum come from the general walk before the lean paths exist. Any drift at any cutoff point then shows up as a mismatch.